Ellipses drawn through this GDI emulation layer can differ from what GDI produces along the right and bottom edges: Qt's ellipse may stop one pixel short of where GDI's does. Curved shapes should be passed to Qt in a way that fills out to GDI's extent while never crossing the exclusive right and bottom edges. Rounded rectangles must keep rendering exactly as they do today, and the leftover, misleading commentary about pen handling should go.

Right now ShapeRect turns the GDI coordinates into an integer QRect through EdgeRect and shrinks the width and height by one. It takes hasPen but discards it with a void cast, under a comment claiming GDI fills one pixel less without a pen, which the code does not act on. Ellipse hands that integer rect to QPainter::drawEllipse, and the integer overload is where I suspect the one-pixel shortfall at the right and bottom comes from. I want to produce a QRectF with the same left, top and size reduced by one, so drawEllipse receives floating-point geometry. I keep the unused bool parameter so call sites don't change, drop its name, and rewrite the comment to say what the function is really for.

RoundRect also calls ShapeRect, and I don't want its output to move, so I give it its own integer rect built from EdgeRect with the same minus-one adjustment instead of letting it pick up QRectF. Its radius clamps compare against r.width()/2.0 and r.height()/2.0, so those values stay as they are. The negative-size guard in Ellipse works the same on QRectF, so degenerate inputs with right equal to left or bottom equal to top still return early. Other callers of ShapeRect, such as arc or pie code, probably need a check that they accept QRectF. A test should draw ellipses of odd and even size, with and without a pen, and check that the rightmost and bottom pixels are filled but nothing lands on the exclusive edge.